The Services bundle mixes three concerns: the program's configuration (base folder, update address, package install), outside-world effects, and message boxes. Tools and tests that only need the base folder, such as a small writer of the last news id, still have to build a full Services. Configuration should stand apart from side effects so that such callers need only the configuration.

Right now this small command-line tool builds a zolt::Services just to set baseDir, then hands it to WriteLastNewsId for each id from FIRST through FIRST + MAXWRITES - 1. That tool needs no processes, browser, clock or message boxes. It only needs the folder. The cause is that baseDir, updateBaseUrl and packageInstall live inside Services. So ReadLastNewsId, WriteLastNewsId, ProgramFolderWritable and StartupNewsHint all take the whole bundle. I am moving that configuration into its own ProgramConfig and changing those functions to take it. Then the tool fills a ProgramConfig and passes it instead.

Message boxes are also leaving Services. TfrmMain will own msgMain and pass it down to TfrmNews and the pages. The update check still wants a Services carrying these fields, so for now RunUpdateCheck builds a copy that holds them. Every other caller of the id functions probably needs a look too, including tests. A test should check that the tool, given a folder, writes each id and that reading back returns the last one written.